Several test files each define their own identical helper that reads a file and returns its SHA-256 hash, used to prove a file was left byte-for-byte untouched. The copies should be replaced by one shared helper in the common testing utilities, so the check is written once and behaves the same everywhere.

This read-only test class carries a private static sha(path). It opens the file read-only, returns an empty QByteArray if that fails, and otherwise hashes the whole contents with QCryptographicHash Sha256. The connection, legacy-conversion and main-window tests each hold a copy that differs from this one only in the parameter name, either as a static member or in an anonymous namespace. The tests already reach into the testing namespace for Unwritable, sqlite3Tool and TempProgram, so the natural home is a testing::fileSha256 there, not yet another local copy or a base test class.

The shared function has to keep the exact same behaviour, including the empty result when the file can't be opened. One main-window test checks before.isEmpty() to make sure the file existed, so that contract matters. Once every call site is switched, the local helper goes away here and in the other three files. Any QFile and QCryptographicHash includes that only the old helper needed should probably be checked. This is a test-only refactor, so the existing comparisons are the test: they should pass exactly as they do now.